Game images (icons, headers and the like) are currently loaded on the UI thread. The first time a screen asks for one that is not yet in memory, the frame waits while the stored file is decoded or, worse, while the image is downloaded. Scrolling a library with many new games freezes the interface. Images should load in the background. A screen keeps drawing and shows an image once it is ready, and textures still appear promptly without one frame taking on a burst of uploads. A download interrupted by shutting down must not mark the image as failed for the next hour.

Today `GetGameImage` does all the work in place. After checking the failure memory and `LookUp`, it tests the bare path with `FileExists` and calls `LoadTexture`. That decodes the file and uploads it in one step. It then walks the stored extensions the same way. Only after that does it call `DownloadGameImage`, which creates the folder, downloads through `m_downloader` or `m_network`, sniffs and renames the temporary file, and finally calls `LoadTexture` on the result. The caller is the UI, probably once per frame per visible image, so every first sight of an image costs disk, decoding and possibly a network round trip inside a frame.

The work cannot all move off the thread, because the texture upload has to happen where the GL context lives. So I will split it. A small pool of loader threads does the disk look-up, the decoding with `DecodeImageFile` and the download, and hands back an `RgbaImage` plus the paths it should be remembered under. The UI thread picks a finished image up on a later call to `GetGameImage` and uploads it. The API stays the same. `GetGameImage` returns 0 until the texture exists, and that already means "nothing to draw yet", so screens need no change.

I could spawn a task per image, but that is unbounded and would pile duplicates up while the same image is requested every frame. Instead I will use a `GameImageLoads` object with a queue bounded by `kImageLoadQueueLimit`. It holds a busy set and a ready map keyed by image path, so a request already queued, loading or waiting for upload is refused. A refused request is harmless, because the next frame asks again. The threads start on the first request, so a cache that never loads game images owns none. Uploads are also rationed. A real-clock window of `kImageUploadWindow` stops further uploads once `kImageUploadBudget` of upload time has been spent, so a burst of finished loads spreads over frames. It uses real time on purpose, because the test clock only drives failure memory.

The loader thread must not touch UI-thread state, so the request carries everything it needs. That covers the folder, the paths, the failure key, and the download and cancellation functions built from `m_downloader` or a captured `NetworkClient*`. It also carries the maximum texture size. That size comes from the GL backend and may only be asked on the UI thread, so `MaxTextureSize` caches it. `SetTextureBackend` resets the cache. `MarkFailed` is already guarded by `m_failedMutex`, but `LogMessage` and `RemoveFile` being callable from several threads still needs a look. A throwing load must not kill a thread, so it is caught. `Stop` drops queued work, joins the threads and discards results that arrive after stopping.

Several edge cases need care. `~ImageCache` must stop the threads before `Clear` and before members go away, since the load lambda captures `this`. A download cut short by the network's cancellation should not enter failure memory. An upload that returns 0 should. A stored form is remembered under both its own path and the bare path, while a fresh download is remembered under the bare path only, as now. I will also add `ForgetFailures` so that recorded failures can be cleared when the back end answers again. Where that gets called still needs a look.

Tests will have to wait for loads. A helper that calls `GetGameImage`, then `WaitForImageLoads`, then calls again keeps the existing expectations intact. New tests should check that repeated calls cause one download per image, that the queue refuses requests beyond its limit, that cancelled downloads leave no failure mark, and that `ForgetFailures` lets a failed image be fetched again.